The library panel gives too little height to the book list. The search results list sits under the search field at its natural size, so on a smaller window the scroll area shrinks. The library should keep most of the height, the results a smaller, steady share that never vanishes.

Right now TBiboPanel's layout gives m_scroll a stretch of 1. It adds m_results with no stretch and its default size policy. So the results list asks for its own size hint, and the scroll area only gets what is left over. This gets worse now that the main window starts at a bounded design size instead of whatever it happened to open at. I want a fixed split: the scroll area gets a stretch of 3 and the results get 1, so roughly a quarter goes to the results.

Stretch factors alone won't do it, because a list widget's size hint still competes for space. So I set the vertical size policy of m_results to Ignored and let the stretch decide. With Ignored, it could collapse on a short window. To stop that, I give it a minimum height of three lines, taken from its font metrics so it tracks the font. The search edit and the context-menu actions stay as they are. A test should check that the scroll area is taller than the results at the default window size. It should also check that the results never go below three lines tall.